When the panel cannot be assembled from its controllers, the reason only goes to stderr. A program that uses the panel can see that it is not ready, but it cannot tell the user why. A worse case: when a controller cannot be opened at all, it reads as zeros, so the refusal blames its multi IDs and hides the real cause. The reason should be readable from the panel object as one line of text, and an unopened controller should be named as the cause. Callers also need to read which layout was recognised and to inspect each controller.

Today the `epd` constructor sets `ready` from `place_controllers()` and `band_size_usable(*it8951_dev[0])`. It has an early return when `count <= 0`. Every failure path formats its own message straight into `fprintf(stderr, ...)`: the zero-count case, the band that exceeds `largest_band_side`, and `report_unordered_controllers` for too many controllers or bad multi IDs. Nothing keeps the text. A caller has only `is_ready()`, and the header comment on it says "the reason was printed", which is no help to a GUI or a service that has no terminal.

The misleading refusal has a clear cause. A controller whose open failed still gets an `epd_device` object. Its multi ID and band size read as zeros, so `place_controllers` reports duplicate or out-of-range IDs when the real problem is the USB open. The open result is already kept per device through `get_open_result()`. So I will check it first and short-circuit before placement with a new `every_controller_open()`. It finds the first controller with a non-zero result and counts how many failed. It uses the helpers in `usb_devices.h` to turn the index into a device label and the result code into readable text. With one failure the message names that device. With several, it gives the count and names the first.

To keep the text I add a `refusal` string member with a const-reference getter, which stays empty when the panel is ready. Each failure path builds its message into `refusal` first and then prints `"Error: %s"`, so the stderr wording stays as before. `band_size_usable` is a free function, so it takes the string by reference rather than becoming a member. `report_unordered_controllers` must lose its `const`. It still prints a trailing colon and then the per-controller multi ID lines on stderr. Only the one-line summary goes into `refusal`, because the getter promises a single line. I considered returning the string from each check instead. But the constructor already chains boolean checks with `&&`, and writing to a member keeps that chain readable.

The same callers will want to show what was found, so I expose two things. `get_layout_id()` maps the private `current_layout()` to 42, 32 or 0, which avoids leaking the `layout` enum. `get_controller(i)` reads `controllers` by construction index, not by slot, and returns null outside `0 .. size-1`. It is const because callers should only read.

Edge cases to watch: with `count <= 0` no controllers exist and the constructor returns early, so `refusal` must be set there as well. `every_controller_open` runs before anything touches `controllers[0]->get_multiID()`, so an unopened first controller never reaches placement. Only one refusal message can be produced per construction, because the checks short-circuit, so `refusal` is never overwritten. The header needs `<string>` available, probably already included through other members. Callers that display the reason still need a look at how they are wired.

A test should pin these down. With one controller whose open result is non-zero, `is_ready()` is false and `get_refusal()` mentions "could not be opened", not multi IDs. With two failures it reports the count. With a zero count it gives the "no controller" text. A ready panel has an empty refusal and a layout id of 42 or 32. `get_controller(-1)` and `get_controller(count)` return null. A test should also check that the stderr output for the unordered case keeps its per-controller lines.